Some engines report several candidate lines per search rather than one. The tournament runner's game records should stay correct when that happens. Today nothing checks how such output ends up in the PGN comments. The score and statistics written for a move could come from a weaker alternative line, or from a mix of lines, and that would misstate what the engine thought of the move it played. The wanted outcome is that each move's comment carries the evaluation of the first line, the one the engine plays. Its other statistics and timing should look exactly as they do for single-line engines.

The tournament test plays Fool's mate in four games across five fake engines. Engines 1 and 2 report analysis with 1.5 s of thought, 3 and 4 send none, and 5 sends analysis only before its first move. It then checks the results table, the .trn games and each PGN game's tags and move comments. None of these engines emits more than one line per search, so the case of multi-line output goes untested. I suspect the runner keeps whatever info line arrived last, or merges fields from all of them, but that needs a look at the analysis parsing before I rely on it. If it takes the last line, a three-line search would record the third-best score against the move actually played.

I want the first line, the one whose move is played, to supply the move's score. The other fields belong to the search as a whole and should come through unchanged. I expect the comment for White to read [%eval 0.12][%acn 100][%nps 100000][%depth 1][%time]. For Black it should be the same with [%eval -0.12]. Neither should have an [%emt], because these engines are not given a think time. For the same reason Black's nps stays at 100000 rather than the 66 seen for engine 2, which thinks for 1.5 s. The final Black move keeps the " Black mates" suffix like the other games.

To exercise this I add engines 6 and 7, both UCI, playing the same move lists as 3 and 4, with TORVANE_FAKE_MODE set to a three-lines-per-search mode, and a fifth game pairing them. The fake engine probably needs that mode added so that it prints several lines with distinct scores, with the first line carrying the 0.12 score. Otherwise the test cannot tell first from last. I could instead give this case its own test. But the existing test already checks tags, ECO and the opening name per game, so adding one more game is the smaller step, and it keeps all the analysis shapes compared side by side.

I make both new engines UCI on purpose. The multi-line format I care about is UCI's, and an xboard counterpart would mean a separate fake mode. The expected strings are built once as first_line and first_line_black and reused for both moves of each side. That also checks that the second search does not carry over anything from the first.

With five games, the nested ternary that picks the player names per index is getting unreadable, so I replace it with an array indexed by game. The game count rises to five in the assertion, and the expected table lines gain "5\tE6\tE7\t0-1". The participants list grows to seven entries, and game 5 refers to them by indices 6 and 7. That matches how the other games use 1-based participant positions, with the round number in the first field, so I follow the same pattern.

If the runner does pick the wrong line, the move comments for game 5 will differ from the expected strings. The index streamed after that comparison makes the failure easy to place. The header comment above the test also needs updating, so that it describes engines 6 and 7 and says games 3 to 5 have other pairings.